The settings summary produced by `describe` leaves out the list of files that processing is confined to. A user can't check which confinement entries were actually picked up. The summary should include them, and it should stay readable even when an entry is empty or contains spaces.

Right now `describe` builds a multi-line summary of a `Settings`. It covers blend, power, fill, udim and the pass names, then threads, module, bits, colour spaces, memory, bands, region and quiet. It never prints `s.confine`, which is a collection of strings. So when confinement misbehaves, there is no way to tell from this dump whether the entries were parsed the way the user intended.

I'll put a new "confine:" line right after the passes line. That keeps it near the other selection-style settings and leaves the threads line where it is. Each entry goes in square brackets. Plain space separation, like the pass names use, would make an empty string invisible, and a path with spaces would look like several entries. If the collection is empty, the output is just "confine:" with nothing after it, which is fine.

Anything that compares the full text of `describe` will need updating. That probably includes snapshot-style tests, but I still need to check. A test should pin down three things: empty confine, a single entry, and an entry containing spaces or an empty string.